The kCheckLabels table of option-page labels sits on one line that is much longer than its neighbours and probably runs past the project's line-length limit. It should be wrapped to match the formatting convention, with its six entries and their order unchanged, so the file stays consistent and passes formatting checks.

kCheckLabels is a constexpr array of OptionPageLabel pairs. It holds six entries: {1053, 190}, {1047, 191}, {1010, 187}, {1048, 192}, {1049, 193} and {1052, 200}. Every other table nearby has four entries or fewer and fits comfortably on one line. This one is the outlier and is probably over the column limit a formatter would enforce. The fix is purely cosmetic. I break the initializer after the third entry and align the continuation under the opening brace, which is what clang-format produces for a braced list. I won't reorder or regroup the entries, because order may matter wherever the table is iterated.

Nothing else needs to change. The array's contents, type and size stay exactly the same, so any code that uses it behaves identically. A meaningful test would only confirm that the file compiles and that a formatter run reports no further changes to these lines.